The simulated board refuses a stream: asking it for an acquisition with no scan count (scans 0) fails with a bad-count status. Real hardware runs such a stream, so code that streams cannot be tried without a board. The simulated board should accept streams and hand out readings at the pace a real board would. It should overflow when readings are left unread too long, and it should report the rate it actually uses.

Today SimulatedBoard::Start returns kBadCountError as soon as request.scans is 0. Every run therefore has an end, and Read can hand out everything at once, since a finite acquisition is ready immediately. A stream cannot work that way. Readings have to appear over time, so Read must wait until the last reading it returns exists. Once the producer gets more than a buffer's worth ahead of the reader, the board should report kOverWriteError the way a real board does. Sleeping on the wall clock would make tests slow and flaky. So the board takes a StreamClock by reference, defaulting to SteadyClock(), and must not outlive it. A fake clock can then record each wait and jump ahead. The buffer holds one second of readings, but never fewer than kMinStreamBufferReadings, so slow rates still get a reasonable capacity. A stream that is stopped should keep what its buffer held, so later reads can drain it. I also want RateUsed, to match the Board interface.

The per-position timing goes into a shared ScanTiming, so that the generators, the stream pacing and the tests all use the same offsets. The rate checks still run for streams, so a stream asked for above kMaxConversionRate fails with kBadIntervalError. That replaces the old bad-count case in the refusal table. A stream's time-out check sees 0 seconds, so it never times out. Tests should check three things. First, each read waits exactly until the reading time of its last reading, and the values follow the reference signal, across rates and scan lists. Second, RateUsed equals scanRate when that is set, and rate/n otherwise. Third, one reading past capacity overflows, while a stop with a full buffer keeps every reading it held.